The headless runner is slow when the loop check is on, because it records full log rows, including a snapshot of the whole tape, at every step even when no report will be written. Runs without a report should stay just as correct but run much faster, with rows kept only when a report needs them.

Today TBatchRunner hands its TRunLog to the engine through SetRunLog. With History on, every lookup asks FindRepeatedConfiguration and passes machine_.TakeTapeSnapshot(). On a long tape, that means copying the whole tape on each step just to spot a repeated configuration. The rows are only worth having when RunBatch writes a report, so I want the runner to attach a lighter loop checker by default. It keeps only what it compares, and the compiled core can feed it directly by tracing writes. KeepRows(true) brings back the real log. The runner also needs to own that checker, built from machine_.Core() and config_.

I would not make TRunLog itself cheaper, because the report really does need its rows. One edge case: when the log is swapped back in, the core's trace pointer may still point at the loop check, and I have to clear it. RunBatch will call KeepRows(!reportPath.isEmpty()). The test I want runs random machines with small MaxCount windows both ways and checks they agree on the end, the step count, loopStep, state, symbol, tape and faults. I also want a benchmark that shows the difference.